The general help text is inconsistent in Ukrainian and Russian: the line about per-command help shows the placeholder as a translated word, while the other usage lines keep their placeholders in English (such as FILE.orm). Users copying from the help see mixed conventions. The placeholder there should be COMMAND in every language, as in the English text. At the same time, the calc and report parsers each repeat the same scan for `--lang`. This should live in one place so both commands pick the language the same way, before any other message is produced.

Right now ApplyLanguageOption takes a single string. It maps "uk", "ru" and "en" to SetCurrentLanguage and throws EUsage with a three-language message for anything else. ParseCalcOptions and ParseReportOptions each have their own copy of a loop. The loop walks the arguments with the bound i + 1 < args.size(), finds every "--lang", and passes the following argument in. Both call it first, so later messages come out in the chosen language. The comment in ParseCalcOptions says exactly that.

I want the scan itself inside ApplyLanguageOption, with the function taking the whole argument vector. Each parser then makes one call. I keep the loop's behaviour exactly as it is. A trailing "--lang" with no value is skipped by the bound; the main parsing loop of each command probably still reports that as its own error, but I should check. Several "--lang" occurrences are applied in order, so the last valid one wins, and an invalid value throws as soon as it is reached. One alternative is a separate helper that returns the value and leaves the setter alone. I don't prefer it, because both callers only ever want "find it and apply it", and one function keeps them from drifting apart. Changing the signature means I must search the rest of the project for other callers of ApplyLanguageOption, perhaps the convert or import parsers or the entry point, and move them to the vector form. Any declaration in a header has to change too.

The help fix is separate and small. In UsageText, the Ukrainian and Russian strings use a translated word for the command placeholder, but the English one says COMMAND. I switch both to COMMAND and leave the descriptions translated. The column alignment does not change, because both words are seven letters long. I should also look at the per-command usage line functions for the same mix.

Tests should pin down that `--lang ru` and `--lang en` switch the language for both calc and report, wherever the option appears among the arguments. An unknown value should raise EUsage, a trailing `--lang` alone should not be treated as a language, and the last of repeated options should win. A check on UsageText in Ukrainian and Russian should confirm that the "--help" line contains COMMAND.